When a one-try read gets only part of its reply because the station pauses longer than a read waits, the caller gets a reply-cut error. The rest of that reply can then arrive before the next read, and nothing guarantees that the next read handles it cleanly: it may send a settle frame or mistake the leftover for its own answer. Once the whole reply has arrived, the station owes nothing. The next read should go out alone and return its own values.

A frame sent with kRequestOneTry has no second try. If its reply stops partway for longer than the read waits, the request ends with kErrReplyCut and the line is left holding a reply whose rest is still on its way. I still need to check how the port records this. My guess is that it either treats the station as owing something and sends a settle frame before the next command, or reads whatever comes next as the answer to the new frame. Neither is right once the rest has fully arrived. The next read should consume the leftover up to its end, notice that it belongs to the earlier frame, and then send its own frame. It should not ask the station to settle, because that costs a round trip and the station owes nothing. This fits the neighbouring rule that a one-try frame never accepts a success answer to another command that nothing owed may have.

I want to pin this down in StalledStationTest. A DT200 read replies in two pieces, 1600 ms apart. The caller waits 2000 ms and then reads DT110. The test must show that DT110 gets its own values and that only its frame goes out. The cut falls after 1 byte, after 6 bytes, and just before the last byte. That covers a leftover that looks almost like a header, one that starts mid-data, and one that is only the terminator.